The BK-0011 engine header is mostly boilerplate. Each of the four modes (256x256x2, 256x256x4 Gigascreen, 512x256x1 and 512x256x2 Gigascreen) repeats the same platform-name and mode-name getters. The options and panel classes are chains of small wrappers that only pass the BK palettes and a gigascreen flag through to the shared four-colour classes. The Okean-240, Elektronika KR-04 and MS 0515 headers are being cleaned up the same way. BK-0011 should get the same compact treatment so that adding or reading a mode takes one line. Names, palettes and conversion behaviour must not change.

Today the header declares a TKvBKEngineOptions base that forwards BKFourColorPalettes and an AGigascreen flag to TKvFourColorEngineOptions. TKvBK1EngineOptions and TKvBK2EngineOptions derive from it, and the second one sets the flag to true in its constructor. The UI side has the same shape: TKvBKEngineUI takes the options pointer and the flag, and TKvBK1EngineUI and TKvBK2EngineUI fix the flag to false and true. TKvBKMonoEngineOptions and TKvBKMonoUI are thin subclasses of the four-colour mono classes. Each of the four engines derives from TKvDestEngineWith and defines its own static GetPlatformName, which is always "BK-0011", and GetModeName, next to a static Convert.

The main need is to cut the repetition. The same palette and flag plumbing is written out once for options and once for UI. The platform string appears four times, and a typo in any copy would put that mode under a different platform. Okean-240, Elektronika KR-04 and MS 0515 are moving to a shared shape at the same time. In that shape the palette and gigascreen flag become template arguments of TKvFourColorModeOptions and TKvFourColorModeUI. The platform and mode names become TKvText template arguments of TKvDestMode. I want BK to follow the same pattern so the per-platform headers read the same way.

One option is to keep a BK-specific base class for the engines, like the template Okean used to have that only supplied GetPlatformName. A one-line alias template TKvBKEngineOf over TKvDestMode does the same job with the platform string written once, and it matches what the sibling headers now do. For options I derive one-line structs from TKvFourColorModeOptions<BKFourColorPalettes, false/true>. I keep them as distinct named types rather than aliases because the engines refer to TKvBK1EngineOptions and similar names, and other code may too. For the UI structs I inherit constructors with a using-declaration so each still takes the options pointer. Moving from class with public to struct keeps every member public, so access is unchanged.

There are a few edge cases. TKvBKEngineOptions and TKvBKEngineUI disappear as intermediate types, so I need to search the project for any direct use and check in particular the .cpp that defines BKPaletteCandidates and the Convert functions. Any code that built TKvBKEngineOptions with an explicit flag would break. BKFourColorPalettes is an extern const object, and it has to be usable as a template argument by reference. That only works if TKvFourColorModeOptions takes it as a reference non-type parameter, which I should confirm in its declaration. The mono modes keep sharing one options type and one UI type, and that sharing stays as it is.

The mode strings must come through exactly as before: "256x256x2", "256x256x4 Gigascreen", "512x256x1" and "512x256x2 Gigascreen". The platform is "BK-0011". The declarations of BKPaletteCaption and BKPaletteCandidates stay as they are. Registration code that calls GetPlatformName and GetModeName on the engines probably keeps working if TKvDestMode provides those statics, but I should check that.

A test should pin down that each BK engine still reports "BK-0011" as its platform and the exact mode name for each of the four engines. It should also check that the 256x256x2 options and UI are built non-gigascreen over the BK palettes, and that the 256x256x4 Gigascreen ones are built gigascreen. Converting a sample image in each mode should give the same output as before.